The detector that spots secrets revealed in terminal output catches commands like pass, vault, secret-tool, sops and an echo of a token variable. It should also catch other common ways a secret gets printed: an AWS SSM parameter fetched with decryption, a Kubernetes service-account token, a secret pulled out with jq and then base64-decoded, a sensitive Terraform output, and a file decrypted with gpg. At the same time it should not flag harmless look-alikes such as a non-secret Terraform output, gh auth status, or listing Kubernetes secrets without their values. That keeps false alarms down.

The tests here are data-driven. Each positive row gives a terminal transcript, the text that should be recognised as revealed, and a short description of the command that revealed it. Each negative row gives a transcript that must produce nothing. The command families covered today are pass, vault, secret-tool, sops and echoing a secret variable, along with sudo and history-number prefixes. A typical cloud or infra workflow leaves a secret on screen through other tools as well, and these are probably not recognised yet. I want to add them as rows so the matcher is pinned down before I extend it elsewhere.

Each new positive needs a detail that matters. The SSM row counts only because of --with-decryption, and its output is quoted, so the expected text "blue horse" drops the quotes. The kubectl token is dotted, and the expected form "opaque value here" suggests the output gets tokenised on dots. The jq-then-base64 pipeline checks that a decode at the end of a pipe is what marks the output. Terraform output matters only when the output name looks sensitive, such as db_password. For gpg, the description keeps just the command and the file name.

The negative row carries the weight here. terraform output -raw region prints eu-west-1, which must not match, because the rule has to key on the output name and not on the terraform command. kubectl get secret without -o only lists name, type, data and age, so the rule must not fire on the word "secret" by itself. gh auth status already appears in a negative row elsewhere. I am putting it again alongside these commands to check that they don't interfere with each other across prompts. The detector code has to change to satisfy all of this, and I still need to check how it builds its command descriptions.